Progress reporting while entry pages are being fetched is coarse. The all-database lookups (query search across all sites, the mixed-site predicted-properties plot) count finished tables instead of the pages being read, so the reading indicator can't reflect which pages are pending across the four sites. Callers need to know up front which entry pages an all-database read will fetch, in order, so progress can track them.

In this file, get_info_ids walks kGroups and, for each group, the ids whose text contains the group's marker. PredProp_all maps db to one of the four MetabolomeSite objects with an inline ternary chain and throws ArgumentError for anything else. Callers elsewhere only call task.host.reading after each table arrives. They are moving to task.expect_pages, which needs the list of page URLs beforehand. Only this module knows how ids map to sites, so it should answer that question. Otherwise each caller would have to duplicate the routing.

I'll add info_pages, which mirrors get_info_ids's loop order: groups in the outer loop, ids in the inner loop. It keeps only non-empty ids that contain the marker and calls entry_url on each. The order is meant to match what get_info_ids reads, so a test should compare the two on a mixed id list, probably including an id that matches no group and an empty one. For predprop_page I'll pull the db-to-site ternary into an anonymous site_of_db and reuse it in PredProp_all. That way the two can't drift apart. predprop_page returns an empty string for an unknown db or an empty accession rather than throwing, since callers filter out empty results. The throw stays in PredProp_all, and a test should pin that both behaviours hold.